Large conversation search answers take far more memory than they need. The list of conversations in a search answer grows while it is parsed and keeps unused spare room afterwards. Holding a big answer should cost roughly the size of its records. The JSON read and written must stay the same.

Right now GhlConversationsResponse keeps its conversations in a std::vector<GhlConversation>, and the field uses the JSON module's default sequence codec. A vector doubles as it grows, so parsing a long array moves the large records more than once, and the capacity left over can be a big share of what the answer takes. I want std::deque here instead, because it grows without moving what it holds and without the spare capacity of a vector. Reserving the vector is not an option, since the element count is unknown until parsing ends. The thread page's messages list has the same problem and should get the same treatment. The header that defines the field codecs is being renamed to record_codecs.hpp, so every include of lenient_fields.hpp has to be updated, and this file also needs <deque>.

I'll pass a DequeOf<GhlConversation> codec explicitly on the field. That codec reads an array element by element with emplace_back, and it writes the same '['/','/']' layout as before. Edge cases I need to cover: an empty array, and a value that is not an array, which should still be rejected as "a sequence". The defaulted operator== still works with deque. A test should round-trip a search answer with zero, one and several conversations, check that the written JSON is unchanged, and check that a non-array conversations value fails to parse. Other code that treats conversations as a vector, for example passing it as a span or relying on data(), probably needs a look.